The open and save dialogs always start in Qt's default place. They ignore the folder of the file being edited and the folder the user just went to, so every time the user has to browse back to where the work is. The save dialog should also offer the current name to start from. Separately, the editor has no way to ask the user for a line number to jump to. The user dialogs should be able to ask for one, with its range bounded by the document's lines.

Today TUserDialogs::OpenName calls QFileDialog::getOpenFileName with only the owner. SaveName passes empty strings for the directory and filter and sets only DontConfirmOverwrite. Neither one remembers anything, so each dialog opens wherever Qt chooses. The fix is to pass a starting path. When a document file is known, its location is what the user probably wants. Otherwise the last folder chosen in either dialog is the better guess. For saving, the file name itself can be offered.

I'm putting that decision in a small free function, DialogStartPath, in FileDialogStart. It takes the document file, the last folder and whether to offer a name, and it can be unit-tested without opening any dialog. TUserDialogs wraps it in StartPath and gets the document file through a documentFile_ callback, which may be empty, so an unset callback becomes an empty string. After a name is accepted, Remember stores QFileInfo's absolutePath as lastFolder_. A cancelled dialog changes nothing. The header needs the new members and the constructor or a setter for the callback, and those still need a look.

AskLineNumber uses QInputDialog::getInt with bounds 1 and lineCount, step 1, and the current line as the default. It returns nullopt when the user cancels. The test fake already answers from a queue and records the current line and line count it was asked with. Tests should check that the Go to Line action passes the right current line and count, and that a cancel leaves the caret where it was. DialogStartPath needs its own cases: a document file present, none, and a name offered or not.